When a provider sends an event-stream error whose JSON is spread over several data lines, the error message is not found. Each data line is parsed as JSON on its own, so no single line parses. Clients join an event's data lines with LF and parse the result. The error reading should do the same, so the message is still found when a provider splits its JSON across lines.

Today messageOfStream splits the body on '\n' by hand. It keeps each line that starts with "data:", strips that prefix, and hands the rest to parseJsonStrict and then messageOf. An event whose JSON is broken over several data lines therefore never yields a message, because each fragment fails to parse on its own. The line-splitting is also a second, simpler copy of what SseParser already does. For example, it only looks at LF, and it does not drop the single space after the colon.

I'd rather reuse the shared codec. I feed the body to SseParser, take the last block from finish() as well, and run each block through parseSseBlock. Then sseData joins the event's data lines with LF, as a client would. A lone line is viewed in place, and the `joined` buffer holds the join of several. I skip events with no data and return the first message that parses. The restorer and the test helper are moving to the same sseData, and the usage extractor joins an event's data lines by LF itself, so all of them read multi-line events the same way. A test should feed an error event whose JSON is split after its commas across data lines, and check that the message is still extracted.